The main window can save settings but cannot send anything itself. Today files can only be sent by dropping them on the program's icon, and the window itself refuses drops. The window should offer a button that lets the user pick files and send them. It should also carry a short line saying that dropping files here or on the icon sends them, and it should accept dropped files. Separately, saving while no carrier is selected currently stores an invalid carrier and closes the window. That save should instead be refused with a message, and the stored settings should stay as they were.

Right now the window is fixed at 318 by 306 and calls setAcceptDrops(false). Its only push button is Button1, the save button, which starts disabled and is enabled once both text fields hold something. The tab order is Edit1, Edit2, ComboBox1, then Button1 when it is enabled, then back to Edit1. The flat link buttons take no focus. When the stored carrier index falls outside the list, the combo box selects nothing. Saving in that state beeps, confirms, closes the window and writes -1 to MAIL2. That means a carrier the user never chose gets written away silently.

I want the window to send files directly. I'll add a Button2 reading "ファイルを選んで送信..." at 69,204, size 180 by 25. It sits under the save button, which is at 98,172. Below it goes a small 12-point grey line, HowTo, at 16,234 and 290 by 16, saying a drop here or on the icon also sends. Label5, the description, moves from 216 down to 254. The two bottom link buttons move from 278 down to 316. The window grows by the same 38 pixels, to 318 by 344. The first-run settings hint still pushes everything down by 24, so that case now expects 344 + 24 rather than a hard-coded 330. The Win32 layout table has to match these numbers exactly, and so does its tab-order test.

For sending I'd rather not build a second send path. A drop on the window, or files picked with the chooser, should go through the same send that a drop on the icon starts, to the saved destination, and the window should stay open afterwards. The awkward case is when the user has edited the fields without saving. Sending to the old destination without saying anything would surprise them, and saving on their behalf would be presumptuous. So I'll ask first with SaveBeforeSendingQuestion. はい saves and then sends. いいえ sends to the saved destination and keeps the edits in the fields. キャンセル sends nothing. The window takes drops with setAcceptDrops(true), and on Win32 with WS_EX_ACCEPTFILES.

Button2 has to be reachable by keyboard even while the save button is disabled. The tab order becomes Edit1, Edit2, ComboBox1, Button2 with save disabled. With save enabled it is Edit1, Edit2, ComboBox1, Button1, Button2. The link buttons stay NoFocus.

For the carrier, once sending uses the saved destination, a missing carrier is no longer harmless. Saving with nothing selected should beep and show CarrierMissingMessage. The window should stay visible and MAIL2 should keep whatever value was stored before. I'll widen the loop over stored indices to cover the list size, 99 and -1, so that both a value just past the end and one far past it are handled the same way.

The tests should pin down several things. The full control table needs the new geometry, fonts and texts. They should check the window size, that it accepts drops, and both tab orders. The out-of-list case should log exactly a beep plus the missing-carrier message, with the registry value unchanged. In the send tests, a drop with the fields untouched should send without asking. With Edit2 changed, each of the three answers should give the expected log, the expected saved MAIL1, the edit kept, and the window still open. I'll point the upload at a port where nothing listens, so each send fails at once and the tests stay quick.